The system clock test only checks the clock in UTC. It compares the date and time that `SystemTimeOfDay().now()` returns against Qt's local time, and in UTC local time is the same as the epoch, so a wrong zone offset or a mismatch between the instant and the local fields would never show up. The test should read the clock in several real time zones, including ones with daylight saving and a half-hour offset. It should confirm the instant matches the epoch and that the date and time of day are correct local values.

At present `systemClock` brackets a call to `SystemTimeOfDay().now()` between two `QDateTime::currentDateTime()` readings. It builds a `QDateTime` from the returned date and time and checks that it falls within 20 ms of the bracket on either side. The comment says the tests run in UTC, so local and universal time coincide. That means the `instant` field of `LocalMoment` is never checked, and neither is any offset arithmetic. A bug that treats UTC as local, or that gets the sign of the offset backwards, passes unnoticed.

I'll make the test data-driven over a list of zones: UTC, Europe/Berlin, America/New_York, Australia/Sydney and Asia/Kolkata. Kolkata's half-hour offset catches code that assumes whole hours, and Sydney sits on the far side of UTC from New York. For each row I set `TZ` and call `tzset()` so the program's own reading uses that zone. I bracket with `currentMSecsSinceEpoch`, which doesn't depend on the zone, and then restore the previous `TZ` value. Restoring it keeps the rows and any later tests independent.

Qt's `QTimeZone` gives the reference. I convert `now.instant` with `fromSecsSinceEpoch` in that zone and compare the result against the returned date and time. Because `instant` is in whole seconds, I strip the milliseconds from `now.time` before comparing. To build the millisecond reading I combine `instant * 1000` with `now.time.msec()`. That reading must stay within the existing 20 ms slack of the bracket, since Qt may read a coarser clock. `QTimeZone` probably needs the core application, so the main macro changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The test also needs the `<QTimeZone>` and `<ctime>` includes.